The navigator strip tests mix two layouts. Inside several test bodies, and between the fixture's setup and its hover helper, a blank line comes before each explanatory comment. In other places a comment directly introduces the step it describes. I want these bodies laid out one way: no empty line before such comments, so each comment opens the block it explains. This is cosmetic only. No assertion, helper or behaviour should change. It matters because readers and reviewers spend less time on layout noise when the file follows one consistent form.

The fixture stores `strip` and `slider` from the area in its setup. It also has a `hover` helper that sends the pointer's moves, enters and leaves to the widgets under a point. The tests drive the strip through these: clicks in an overlap of marks, pop-up following, and edits reaching the recording. Each test runs as a sequence of phases, and a short comment introduces each phase: the click through the slider, the rendered colours of overlapping markers, the click away from the markers, the reset on a new list, the pop-up staying while hovered, the placeholder on focus, and typing into the mark. Right now an empty line sits before each of those comments, and another sits between the end of the setup and the comment on `hover`.

Nothing is broken. What I need is a consistent form, where a phase comment sits directly after the previous statement and the comment alone marks the boundary. The blank lines add vertical length without adding information, because the comments already separate the phases. So I delete the empty lines that come before those comments and touch nothing else.

The other option would be to put blank lines in everywhere, so every comment gets one. But the direction I want is the compact form, and the change should stay confined to this file's layout. I also leave the comment wording, the assertions such as the `EXPECT_NEAR` tolerance on the slider value and the colour thresholds, and the order of calls exactly as they are. Mixing any wording or logic change into a layout cleanup would make it harder to review.

For edge cases, I need to make sure I only remove lines that are truly empty and that each one sits directly before a comment. Removing a line between two statements with no comment would merge phases that have no marker. Within the parts of this file I am touching, the empty lines I remove are the ones in the fixture, in the overlap-click test, in the pop-up test and in the edit-saving test. Other files in the project may carry the same pattern. Whether they should get the same treatment still needs a look, but that is separate from this file.

No new test is needed, since behaviour does not change. The check is that the suite still compiles and that every test in this file still passes unchanged: same expected scrub counts, same selected mark ID resets, same stored descriptions and structure-change counts.